The error-injection steps (dropout, false alleles, missing data) each handle their random streams by hand. Each copies the uniform stream's start, skips it per record, and skips the stream past the step's draws in a separate statement at the end. The bit stream's raw seed is also set directly. The bookkeeping is repeated, and the final skip can drift from the per-record offsets without anyone noticing. Reproduction has the same pattern. I want these steps to use one shared, hard-to-misuse way of dividing a step's draws among records and advancing the streams. Seeded output must stay bit-for-bit identical.

Today `Dropout`, `FalseAlleles` and `MissingData` all follow the same pattern. They save `rnd.Uniform` as `start`. A lambda or inline block copies `start` and calls `Skip` to reach record k's first draw. After the parallel passes, a separate statement skips the real stream by the step's total: `drawAt[n]`, `n * perRecord`, or `Genotypes()`. The bit stream is handled through its raw field. `BitCycle::From(RanBitSeed)` builds the table, and `RanBitSeed = AdvanceBits(...)` moves it on. Nothing ties the total in the final skip to the offsets used per record. Nothing stops a new step from forgetting the final skip altogether.

I'll use the small wrapper that now sits beside `BitStream`. It is constructed from the live stream and the step's total. It keeps a copy of the start and advances the live stream right away. `At(first)` then returns the start skipped by `first`. This puts the total and the advance in one expression, at the place where the draws are divided. For bits, `BitStream` now has `Advance` and `Table`, so these functions stop touching `RanBitSeed` and `AdvanceBits`. The other obvious option is to keep the old lambdas and only move the trailing skip. That would still leave three hand-written copies of the same logic, plus the one in reproduction's migrant draws. Sharing one type is the point.

Moving the uniform skip earlier changes when the live stream moves. Before, it moved after both passes; now it moves before them. This is only harmless if nothing inside the passes reads `pass.rnd.Uniform` directly. As far as I can tell they only read copies from `draws(k)` or `split.At`, and the bit table comes from `Bits`, not `Uniform`. So the positions handed out, and the stream's final position, are the same as before. The caveat is that the work between the skip and the passes must not touch the uniform stream. Any later edit that draws from it inside a pass would silently overlap.

In `Dropout`, the total is `drawAt[n]`, and it only means anything after `ToStarts(drawAt)`. So the split must be built after that call and not hoisted to the top of the function. The bit stream is different: it still advances at the end by `bitAt[n]`. That total is only known after the first pass counts drops, so bits cannot be advanced up front the same way. `Table()` still reads the seed before `Advance`, matching the old order. In `MissingData`, I'll keep `Genotypes()` as the total, as the old code did. It is probably equal to `count * NumLoci`, which is what the per-record offsets assume; that equality is worth a check. If a pass throws, the uniform stream is now already advanced, where before it was not. This is probably irrelevant, since the run would not continue from that state anyway.

The same cleanup also reaches reproduction's migrant draws and `PlanBrood`. There the brood now keeps its starting `BitStream` instead of a raw seed, and `PlanBrood` calls `Table()` and `Advance(t)` on the live stream. Any code that read `Brood::seed` needs a look, since it now reads `start`. The empty case also matters: with zero records, every total comes out as `drawAt[0]` or zero, so the split skips nothing. I still need to confirm that `ToStarts` leaves `drawAt[0]` at zero for that to hold.

A test should fix a seed and run each of the three error steps with nonzero rates on both packed and unpacked records. It should check that the records come out byte-identical to the previous behaviour. It should also check that `Uniform` and `Bits` sit at the same positions afterwards, so a following step draws the same values. Running with different thread counts would confirm that the per-record offsets, not the scheduling order, decide the draws.